The database-location window can only point the program at folders. It now needs a way to move the names and cases databases onto the office's PostgreSQL server. That requires asking the user for a server password in a box that hides what is typed.

The Interaction interface that dialogs use for prompts has an input box (inputText) and a list chooser, but nothing that masks what is typed. The server dialog needs a password before it can connect. Typing it into a plain input box would leave it visible on screen, and in a scripted test the plain box is indistinguishable from an ordinary input. So I am adding a separate virtual, inputPassword, taking a parent, title and prompt and returning nullopt on Cancel. I am giving it a default body that returns nullopt instead of leaving it pure. An interaction that cannot ask, such as a batch run, then simply gives no password, and implementations that do not prompt need no change.

ScriptedInteraction has to override it with its own Password kind, expectPassword, and "password box" in kindName. That way tests can tell it apart from an input box. The real GUI interaction probably also needs an override that uses a masked line edit; I still need to check that. Tests should pin down two things: a scripted password answer reaches the caller, and Cancel yields nullopt.